Several source files break the project's house formatting. Some switch statements put their case labels level with the switch keyword and pack a case's statement and break onto one line. A number of lines also run well past the column limit that other files respect, among them long arithmetic calls, lambdas passed as arguments, and declarations with trailing comments. These files need to match the rest of the code base so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In PathTrack's constructor, outline.forEach hands each step to a switch. That switch has its case labels at the same depth as the switch keyword. The Move, Line and Close cases each fit on a single line, with the assignment or lineTo call and the break run together. The Quad case ends with a lineTo call that carries both coordinate expressions on one long line. In at(), the std::upper_bound call and its comparator lambda also sit on one line that is too long. The same habits show up elsewhere: the marker step switch in MarkerVertices, textOutline and fillTextGradient in SVGRenderer, the transformOrigin declaration, and the in/out member of Point with its trailing comment. Probably the include order in the renderer is off too, since Visibility.hpp comes before SVGRenderer.hpp.

Nothing is broken at runtime. The problem is that these files don't match the formatter's settings, so any later edit to them would drag unrelated whitespace changes along with it. The fix is to reformat them as the formatter would: indent case labels one level inside the switch, give each statement in a case its own line, and wrap anything over the limit. Wrapped continuations line up under the opening argument. That puts the second coordinate of the Quad lineTo under the first, and the comparator lambda of upper_bound under its first argument. I'd rather apply the tool's output than wrap lines by eye, because hand-made choices would only be changed again the next time the formatter runs.

I need to be careful that this touches layout only. The quad and cubic arithmetic has to stay token for token the same. That covers curvePieces, the t and u terms, and the coefficients a, b, c and d. The scope of p0 inside each braced case has to be kept, and so do the break placements. The cubic lineTo line may be left as it is if it already fits. In MarkerVertices, the fall-through from LineStep into CloseStep must survive the re-indent, and the return in each case must stay where it is.

Sorting the includes could in theory change behaviour if one header depended on another being included first. Visibility.hpp and SVGRenderer.hpp are probably independent of each other, but I should check that by building.

No new test is needed. The existing tests for path tracking, markers and text gradients should pass unchanged, and a build confirms nothing shifted. The real check is that running the formatter over these files afterwards produces no changes.